The browser benchmark page gives numbers too noisy to compare with the native benchmarks or between builds. It times one long run and divides by the number of calls, so any stall in the page or on the machine gets averaged in. The page's clock is also coarse and jittered. Readings should be robust the way the native best-of-runs figures are. The whole-frame figure should also report an average, so it can be checked against the frame budget. The flame pass should be timed on its own in the browser, because it is the frame's compute-bound stage and is about to get a WebAssembly-specific path.

Today SecondsPerCall makes one warm-up call and then runs work in groups of 8 until about MEASURE_MS, which is 600 ms, has passed. It returns the total elapsed time divided by the call count. That is a mean over the whole window. A garbage-collection pause, a tab switch or other load on the machine raises it directly. The native benchmarks take the best run, and outside work can only make a run slower, so the two sets of numbers do not measure the same thing. A single warm-up call is probably also too little for the browser to tier the hot code up fully.

I want the minimum-like statistic without trusting a single reading. performance.now in the page is coarsened and jittered to about 0.1 ms. A per-call timing of a sub-millisecond function would be mostly clock noise, and the smallest of many such readings would be biased low by jitter. So I will time batches and size each batch until it lasts at least 10 ms, doubling calls from 1 up to a cap of 1 << 20. Then I collect batch durations until MEASURE_MS runs out. I raise MEASURE_MS to 1500 so there are enough batches. At least 20 batches are taken, at most 1000. I sort them and take the one at index size/10. The tenth percentile keeps the "other work only slows things" argument and discards the fastest outliers. I considered just lengthening the existing mean, but a mean never removes the pauses, it only dilutes them. The function becomes BestSecondsPerCall, which says what it returns, and the warm-up grows to 20 calls. std::sort needs <algorithm>.

There are edge cases. When a call is slow, a single call already exceeds 10 ms and calls stays 1. The floor of 20 batches then can run past MEASURE_MS, which I accept. When a call is extremely fast, the cap stops the doubling even if a batch is still under 10 ms. With exactly 20 batches the index is 2. The doubling loop's own runs count as extra warm-up, which is fine. For WholeFrame, every work call advances b.tick by 16, so the scene keeps moving through both the sizing and measuring phases. That is the same as before, just more frames.

A best-case frame time cannot show whether the page fits its frame budget, because a typical frame also pays for the occasional slow one. So after the best figure I also run 200 consecutive frames and report their mean in milliseconds. The output line becomes "WholeFrame best_ms=... fps=... mean_ms=...". Anything parsing the old "WholeFrame %.3f ms" format will need updating, probably a script that collects the page's report lines.

The flame pass is about to get a multiply-and-shift remainder under __wasm_simd128__, replacing the vector % 6 and % 5 in FlameRows. The browser needs a stage that isolates it, mirroring the native FlamePassOnly. It builds a FRAME_PIXELS layer filled with FLAME_EMPTY and marks every 75th pixel with its index. It calls SeedFlames(3) and times FlamePass on that layer, reporting best_us. The layer keeps evolving across calls, as the native benchmark presumably also does; I should check that the setup matches so the numbers stay comparable. The Step switch shifts by one: the flame stage becomes case 1, the mix stages move to 2 through 6, and "done" follows.

No automated test covers timing values. What must hold is the report order and line format: WholeFrame with three fields, then FlamePassOnly, the five Mix lines, and "done". The real correctness check for the new remainder is its compile-time exactness assertion over all 16-bit inputs, so the picture stays identical.